When a check fails, the outputs give no sense of how long it has been failing or what it did before. The folder already keeps a history of runs, but the terminal report, the JSON lines and the Prometheus metrics ignore it. A failing test should say since when it has had its present status and what its outcome was before, and a test that keeps flipping should be called flaky. The history store and the JSON output should also name outcomes the same way. Without a history, these facts should be null, not guessed.

The JSON writer builds each test's line from a table of fields, kTestFields. It names the outcome with its own OutcomeName function, giving "ok", "negative_found", "positive_missing" and "not_downloaded". The history reporter has a separate OutcomeName that writes "neg_found" and "pos_missing" into the store. The two disagree, so anything that reads an outcome back from history and prints it beside the JSON outcome would mix two vocabularies. I plan to drop both local functions and use one shared naming, run::CodeOf. After that the store holds "positive_missing", and the history test's expectation of "pos_missing" has to become "positive_missing".

Next, the history reporter has to read each test's streak back from the store after recording it. That lets the judged test carry a "past", holding since when its status has held and the outcome before that. From there it reaches the terminal reasons ("failing since … (1 run); OK before", plus a flaky line), the JSON fields, and the Prometheus last-success timestamp. I am putting the past on the JudgedTest rather than having each output query the store itself. The reporters run in order, and the history reporter comes first, so the later outputs can simply read it.

In JSON I am adding two fields, "since" and "previous_outcome", placed after "retried" in the field table. "since" is a real number of seconds since 1970 when a past exists, otherwise null. "previous_outcome" is null when there is no past or when its previous outcome is empty, meaning the test never had another outcome. That is the Gone case: it has a since but a null previous outcome. Pinning this down matters so a consumer can tell "never ran before" apart from "always failed".

In this JSON-lines test, Python parses the output and prints the keys sorted. So "previous_outcome" falls between "outcome" and "result", and "since" falls between "retried" and "state", in every expected line. The fixture directory would otherwise start collecting history across the two runs in this test. The second run would then see the first, and since would become a timestamp the test cannot predict. Passing --no-history to both runs keeps the expected lines stable and exercises the null path. The comment should say so, so nobody later wonders why history is off here.

The history tests stop passing -q by default, because they now need to see the reasons on standard output. One new test fails a previously OK test and checks the "failing since" reason. It checks that this reason appears only once, since the never-OK test stays silent in the terminal. It checks the JSON since and previous_outcome for Shop and Gone. It also checks that Prometheus gives Shop a last-success timestamp but not Gone. Another test alternates the result over five runs: no run before the fifth should print "flaky", and a sixth failing run should report "flaky: its result changed 5 times in its last 10 runs".

Edge cases I still need to check include a store that cannot be read back, which should leave past empty and everything null rather than fail the run. The time format in the terminal also depends on local time, so the regex only pins its shape. The other output files that count outcomes probably need a look too, in case they relied on the old "neg_found" spelling.